The item-list tests can insert a row by giving only some of its columns, such as just a name, and the fixture quietly supplies the rest. That hides what each row really holds, so a test can pass or fail because of a default nobody wrote down. Every test row should state its name, quantity, price and document explicitly, and a row with a missing field should be rejected rather than padded. Each test then shows exactly the data it depends on.

Today the ItemList fixture's add helper takes a brace list of texts and accepts anything from one field up to four. Most tests give all four (name, quantity, price, document), but several do not. FillShowsRowsInOrderWithPriceTextsAndHighlight gives three, AFailedStatementLeavesTheListEmpty and the search-by-name test give only the name, and DocumentIconsAreLookedUpOncePerExtensionText has one name-only row among fully specified ones. Whatever fills the gaps is a fixture default, probably empty text or NULL, and that default is part of what those tests check without anyone reading it.

I want the helper to take exactly four fields, so a short row is caught instead of padded. That means every short call gets the fields it lacks. For rows whose quantity and price the test does not care about, I use "1" and "1" with an empty document. I must not use empty values there: "1" is an ordinary value that will not trip the price-text formatting, the low-stock highlight or the icon lookup. In the highlight test the rows already carry meaningful quantity and price texts, including the deliberately empty quantity for "Конденсатор", so they only gain an empty document and their expectations stay as they are.

The icon test needs care. The extra row "g" now has an empty document, and the expected file_icon count must stay 4 (pdf, PDF, doc, ocd). An empty document must not trigger a lookup, just as "readme" does not. The search test must still return only names and match "O'Hara" exactly, whatever the other columns hold. I still need to check the fixture's insert code and any other callers of add that are not in this file.